Two load tests in the point-list file test fixture open the same way. One checks that a load names the line whose point number cannot be read. The other checks that a load refuses a point name that no save could write back. Each copies the test's data and job folders into a fresh App, sets the job name to "JOB" with extension ".PRN" and the matching file-menu choice, and plants point 1 "OLD" as the only point. This seven-line block is duplicated, so the two tests can drift apart. I want the shared starting state defined once in the fixture and the assertions left exactly as they are.

In LoadingNamesTheLineWhoseNumberCannotBeRead and LoadingRefusesANameNoSaveCouldWriteBack, every loop case makes a new App. Each case then repeats the same setup. It copies DataFolder and JobFolder from the fixture's app, sets settings.ZA to "JOB", job.FileExtension to ".PRN" and job.FileMenuChoice to 3. It puts point 1 as {"OLD", 7, 8, 9, "91"} and sets PointCount to 1. Only after that does each test write its own host file and run LoadCoordinateFile. The setup means "a job named JOB.PRN in this test's folder, holding one old point that the load will read over", but nothing says so. A reader has to work out the intent from seven assignments, and a future change such as a different extension or menu choice has to be made in two places.

I'll add a protected helper on PointListFileTest, next to the existing Put and WriteAll helpers, that takes the App by reference and does exactly those assignments in the same order. A comment will state what the helper represents. Keeping it a member function lets it read the fixture's app for the folders, just as the inline code did. I'm not moving this into SetUp or a second fixture, because each case needs its own fresh App inside the loop, and other tests in the file probably want a different starting state. A lambda inside each test would not remove the duplication either.

Behaviour must not change. The second test's RtCls() stays after the setup call, so the console is still cleared before that test's load. Both tests keep their own WriteHostFile content and their expectations on ShowResultMenu and console text. No new assertions are needed. The check is that both tests pass unchanged, with the same SCOPED_TRACE per case. Other tests that build a similar state probably deserve a look for the same helper, but I'll limit this to these two.